The per-request flag `Exchange::close` is easy to misread. It can look like an instruction to close something right now, or like a method call, when it only records that the connection ends after this request. Rename it everywhere so its meaning is clear at every use, with no change in behaviour.

Today `Exchange` carries `bool close`, and its comment says the connection ends after this request. It gets set in many places: the URL-map filter path, the send-block and direct-send paths, the upstream relay's failure handlers, and the extension outcomes. It is read in `standard_headers` to add "Connection: close", in `keep_alive()`, and here in the connection's `take_outcome`, while `new_exchange` sets it from `close_after_`. That last function ORs the flag with the stopping/handing-over check to set `close_after_`. The bare name `close` reads like an action, so I am renaming the field to `ends_connection`. I am keeping `close_after_`, since it is the connection's own state and is already clear.

This is a pure rename. Every assignment and read site has to change together, along with the header comments that mention `exchange.close`, or the build breaks. I still need to grep for any remaining uses in other files. No new test is needed because behaviour is identical. The existing keep-alive and "Connection: close" tests should still pass unchanged.